The gateway fuzz target treats a cell passed as the window only as an array with no elements. It always expects the windowEmpty error at window{1}, so calls that give one window per frequency through a cell are never run. The target should decode cells whose elements are real inputs, as windows. It should predict the right error for each element, including a mismatch between window count and frequency count. When the call succeeds, it should compare the result with the reference model per frequency. Without this, the per-frequency window path goes untested.

Today decodeKind returns a real double for bytes below 160 and otherwise cycles through the remaining kinds, so a cell comes up only as one kind among many. decodeInput never gives a cell any elements, and makeArray hands it to pool.ofClass as an empty shell. In expectedVerdict, a cell in slot 1 can only lead to windowEmpty naming window{1}, or to windowEmpty without a name when the count is zero or too large. The frame length is taken from inputs[1].real.size(), which is zero for a cell. Nothing about windows per frequency is reachable.

I want the decoder to build real cells. The byte range 144 to 159 maps to inputKinds[7], the cell kind, which brings real doubles down to nine in sixteen. A backed cell that is not itself inside a cell decodes its elements recursively, with inCell set so nesting stays one level deep. I cap the element count at maxCellElements (8) by reshaping an overlong cell to {1, 1 + n % 8}. Without the cap, a big shape would use up the input bytes and build huge arrays. makeArray then builds the elements and calls pool.cell. A cell with no elements still goes to ofClass, as before.

For the verdict, I pull the window checks into windowVerdict so a plain window and each cell element share one rule. The rule fails a class the gateway does not read, a sparse or complex window, more than 2147483647 elements, a non-vector, or an empty window, in that order. That order should match the README error table, and I need to check it against the gateway's own order. Each element is named window{k}, with a static buffer because Verdict holds a char pointer. An element the decoder left out, when the cell's declared count is above the decoded count, reads as [] and so gives windowEmpty. The old final check for an empty slot-1 input folds into windowVerdict.

The frame length becomes longestWindow, the longest element of a cell. It feeds both the overlap range check and reference::plan. At slot 3 I add windowCountMismatch, named "window", when a cell holds more than one window and its count differs from the frequency count. A single-element cell is broadcast. The tolerance check is a subtler point. Once per-frequency windows exist, whether a tolerance can be met depends on the core's rule, so I call spectrogrid::toleranceAttainable directly instead of copying its logic. I pass the largest |f|/fs, the channel count (doubled for complex), and whether there are several windows. That needs spectrogrid_core.h and algorithm for std::max. The loop for the largest value uses a negated comparison so a NaN frequency still sets it. I should confirm how the core handles that case.

For the compared subset, c.window takes the first element of a cell, and c.windows gets every element when there is more than one. The reference harness then has to run the model once per frequency with its own window. That part lives in the comparison code, which needs to gain a windows field and use it.

The tests that matter: cells with a bad element at a middle position name the right window{k}. Mismatched counts raise windowCountMismatch, but a one-element cell does not. The overlap bound uses the longest window. Unattainable tolerances are rejected before anything is created. Successful multi-window calls match the reference bit for bit.